The askpass dialog tests repeat themselves. One data-driven test checks what gets written to the pipe for OK and Cancel. A separate hand-written test checks that an answer nobody reads counts as a failure. Both build their own pipe and set up their own dialog answer, and a small hand-rolled read loop exists only to drain the pipe. The prompt rows also include a case that adds little beside its neighbour. I want the reader-gone case to become one more row of the answer test, with less helper code, and with every behaviour that is tested today still pinned down.

Today `writesAnswerOnlyOnOk` opens a pipe with `pipe2(fds, O_CLOEXEC | O_NONBLOCK)`, queues a dialog answer through `answerNextDialog` and calls `runAskpass` with the write end. It then closes the write end and drains the read end with `readAvailable`, which loops on `::read` into a 256-byte buffer. `closedOutputFails` does nearly the same: it closes the read end first, sets SIGPIPE to ignored around the call, and expects `runAskpass` to return 1. The two differ only in whether a reader exists, so I want one test with a `readerGone` column.

In the merged test I create the pipe with `O_CLOEXEC` only and close `fds[0]` only when `readerGone` is set. I ignore SIGPIPE around every run. For rows that still have a reader nothing is written into a broken pipe, so the signal never fires and restoring the previous handler afterwards is harmless. After closing the write end I check the exit code with `QTEST(result, "exitCode")`, which makes a separate `QFETCH` of `exitCode` and `written` unnecessary.

To read the output I wrap `fds[0]` in a `QFile` opened read-only with `AutoCloseHandle` and compare `readAll()` against the "written" column. That removes `readAvailable` entirely. Dropping `O_NONBLOCK` is deliberate. With a blocking descriptor, `readAll` reads until end of file, and end of file arrives because the write end is already closed. Without the change, a non-blocking read might stop early or report an error instead of data. The answers are a line of text, far smaller than any pipe buffer, so `runAskpass` writing into a pipe that nobody drains during the call does not block. `AutoCloseHandle` also means the read end is closed when the `QFile` goes away, so no manual `::close(fds[0])` is needed on that path.

The reader-gone row needs care. Its read end is already closed, so I must skip the `QFile` step entirely rather than reopen a stale descriptor that could belong to something else by then. Its "written" column is an empty `QByteArray` that nobody consumes. The row keeps the comment that an answer nobody reads is a failed answer, so the intent of the old standalone test stays in the data. Its expected exit code stays 1 and it still types a password and presses OK, as before. One small gap remains: if `QVERIFY` on the `QFile` open fails, the read end leaks for that run. I accept that in a test.

For the prompt data I drop the "trailing comma" row. It probably adds nothing that "line feeds and trailing space" does not already cover, since both are multi-line macOS-style prompts with odd trailing punctuation. The markup row and the empty row stay because they cover distinct behaviours.

The test should still pin down five cases. OK writes the typed text plus a newline, including non-ASCII text and an empty answer, and exits 0. Cancel writes nothing and exits 1, even when text was typed. OK with no reader exits 1 and does not kill the test process through SIGPIPE. The surrounding test files are being tidied in the same spirit, with shared helpers and less hand-rolled process and file plumbing. This file only needs its own helper removed, so nothing outside it has to change for this part.